The meaning of each player's keys and the picture for each device are scattered. The key roles live privately in the input code, so the player table can only describe its key order in a comment, and the upgrade station reuses the steering names (up, down, left, right, stop) for buying and selling, which reads wrongly. The device selection pictures are spelled out as file names in the input code and in several reset and revive paths. I want one shared definition of key roles, with shop meanings, and of device pictures, without changing what any key does or what the strip shows.

Today this file keeps its own KeyRole enum in the anonymous namespace: KeyUp, KeyDown, KeyLeft, KeyRight, KeyStop, KeySelect, KeyDrop, matching the positions in PlayerRow::keys. driverKeys turns a steering role into a heading through a local kHeadings array of Up, Down, Left, Right. shopKeys tests KeyUp to buy tank, KeyDown to sell it, KeyRight to buy speed, KeyLeft to sell speed and KeyStop to leave. So a reader has to know that "up" in the station means "buy tank". selectNextDevice pairs each next device with a picture name in a small struct table: cheeseselect.gif, raspslickselect.gif, trapselect.gif. Elsewhere, settingsReset, newGameReset, pressStartButton and revive each write "trapselect.gif" literally.

The cause is that none of this knowledge has a single home. The key order sits next to PlayerRow only as a comment, and the mapping from device to picture is written out in several places. If one copy is changed, the others drift.

I move KeyRole into the header beside PlayerRow and give it a fixed int underlying type. The station meanings become aliases of the steering roles: KeyBuyTank equals KeyUp, KeySellTank equals KeyDown, KeySellSpeed equals KeyLeft, KeyBuySpeed equals KeyRight, and KeyLeave equals KeyStop. The comment on PlayerRow::keys then only says "upper case, in the order of KeyRole". Aliases keep the key string and the typed lookup exactly as they are. A separate enum or a second key string would need its own indexing and could fall out of step. The heading table moves to the header as kSteeringHeading, indexed by role. driverKeys still loops from KeyUp to KeyRight and returns steer with kSteeringHeading[role]. For pictures, selectNextDevice's table shrinks to just the device cycle: Cheese, Slick, Trap. The label picture then comes from devicePicture(pl.device), and every hard-coded "trapselect.gif" becomes devicePicture(Device::Trap). Working the picture out from the device, rather than keeping pairs, means the cycle and the artwork can't disagree.

The edge cases are about ordering. The loop in driverKeys casts an int to KeyRole and uses it as an index. KeyUp through KeyRight must therefore stay 0 to 3 in the Up, Down, Left, Right order of kSteeringHeading. The aliases must be written after KeyDrop so they don't shift the values that follow. The guard in selectNextDevice stays: a device whose value is below 1 or above 3 is left alone, key and all. In revive, the comparison with the current picture keeps its shape. It now compares against devicePicture(Device::Trap), so that function probably has to return something comparable with the control's picture string.

Other places also need a look. devicePicture itself has to return exactly the names the old table used for Trap, Cheese and Slick. Any other file that spelled out select pictures or relied on the private KeyRole should move to the shared definitions. The end-of-game readout in the recorder is being tidied to loop over PlayerRow labels at the same time. It is a separate change, but in the same spirit.

A test should pin down that nothing observable changes. In the station, each player's up, down, right, left and stop letters still buy tank, sell tank, buy speed, sell speed and leave, with the same price and limit checks. Out of the station, the steering letters still give Up, Down, Left, Right. Cycling the device goes Trap, Cheese, Slick, Trap and shows trapselect.gif, cheeseselect.gif and raspslickselect.gif in turn. After a new game, a start, a settings reset or a revive, the strip shows the trap picture again. A compile-time check that each alias equals its steering role would also be cheap to add.